Changing a closed contract's closing reason, and changing the last paid billing date on a contract's active plans, both record the clerk's typed text as a manual occurrence. If the request goes out but no answer comes back, the clerk can simply send it again, and the occurrence is recorded twice. Other contract actions already warn when their answer is lost and refuse to send blindly a second time. These two screens should behave the same way, naming the action in the message, so a lost response never turns into a duplicate occurrence.

Today `TContratoPresenter::AlterarMotivoEncerramento` just returns `service().AlterarMotivoEncerramento(ADto)`. If the response is lost after the server has already applied the change, nothing remembers that the attempt happened. The clerk presses Gravar again and a second manual occurrence is written. The last-billing-date screen's presenter probably has the same direct call, and that still needs a look. Both requests are non-idempotent because of the occurrence they write.

The project already has `TAcaoSemResposta` for exactly this case, with `Enviar` wrapping the real call. So I build one from a message and a key, and run the service call inside it, capturing whether it was accepted. I set the message to "a alteração do motivo de encerramento do contrato". The key is the contract id, the reason id and `DateToStr` of the final date, joined with ';'. That identifies "the same change" without the memo text. A retry with reworded text but the same reason and date is therefore treated as the same pending action, which seems right, since the server may already hold the first text. I keep the existing `bool` return so the view does not change. The billing-date action gets the same treatment with its own message, "a alteração da data da última cobrança paga nos planos ativos do contrato selecionado", on the `/contrato/alterar-data-ultima-cobranca-importacao` endpoint. The presenter needs the DTO header included for the key.

Rather than write bespoke tests, I add both actions to the shared `kAcoes` table that drives the dropped-response tests. Each entry gives a name, the endpoint, the expected message, `TReleitura::Nenhuma`, a setup lambda and a click lambda. For the closing reason I create `TFormSubViewContratoAlterarMotivoEncerramento`, set contract 750, reason "4", today's date and a memo. For the billing date I create `TFormViewAlterarDataUltimaCobranca`, with contract "750", a date 30 days back and a justification. Both then click `RectangleGravar`. The view headers need including.

The tests should pin down three things: the cut-off request shows the named message, pressing Gravar again does not resend, and nothing is recorded twice. A short comment should explain why these two belong in the table: sent twice, the occurrence is recorded twice.